Two texts are written out by hand in more than one place. The "picture file does not exist" message appears once when a picture is imported and again when one is loaded for display. The rule for numbered picture names (zero-padded to five digits, ending in ".jpg") is private to the import code, so nothing else can use it. If either is edited in one place, the two sides silently disagree. Each should be defined once and shared, with the same behaviour and wording as today.

Today the import code keeps its own numberedName. It converts the number with std::to_chars, pads it with '0' to five digits when it has fewer, appends ".jpg" into a char[32], and returns the length. numberedPictureName wraps it in a QString. lowestFreeName calls numberedName in its loop because the search may try a hundred thousand numbers, and building a Qt string for each one would be wasteful. The same check uses the buffer both for the receipts lookup, as a std::string_view, and for the path. Separately, importPicture throws PictureImportError with the literal "图片文件“%1”不存在。", and readPictureFile in the loader throws PictureError with exactly the same literal.

I want the message and the naming rule defined once, next to the picture types in util/PictureTypes.h, which both the loader and this file can include. For the message, a small inline function taking the path is enough, and both throw sites call it. For the name, I keep the buffer-writing form rather than exposing only the QString one, so the hot loop in lowestFreeName still builds each name without a Qt string. It then calls the shared writer under its new name, and the QString wrapper probably moves along with it. Once the writer lives in the header, this file no longer needs <charconv>, but the header does. Other sites that call numberedPictureName still need a look to confirm they pick it up from the new header.

Edge cases to keep unchanged: numbers of five digits or more get no padding, and the returned length must still exclude any terminator, since callers build views and Latin-1 strings from exactly that length. A test should pin down the names for 1, 12345 and 123456. It should also check that importing a missing file and loading a missing file give identical text, and that lowestFreeName still returns the same first free name when receipts already claim some numbers.